When registering or unregistering a COM component through the commerce server's administration object fails, the installer only learns "false" and loses the reason. The HRESULT and the object's own error text are thrown away. The reason should reach the caller so the user is told why a DLL could not be registered. A missing registrar should still be reported as unavailable.

Right now Win32ComRegistrar::registerComponent and unregisterComponent create the Dispatch by progId_, then wrap the RegisterComponent or UnregisterComponent call in a local passOver helper. That helper catches Failure and returns false, so the Failure carrying the HRESULT and the object's text is discarded. The ComRegistrar interface is moving to void methods that throw: Failure with the registrar's reason, and ServiceUnavailable when there is no registrar. So I drop passOver entirely and let the call throw through. Both methods become void and call Dispatch::create(progId_).call(...) directly. I'm relying on Dispatch::create to throw ServiceUnavailable when the object cannot be created; I still need to confirm that in Dispatch.

This affects more than this file. RegistryComRegistrar, registerCOMComponent in actions (it no longer maps to a Registration enum), and every caller of that need to handle the exceptions. The test should check two things. First, a nonexistent progId throws ServiceUnavailable. Second, registering a missing DLL through the test catalog gives the text "RegisterComponent: The component … cannot be registered: No such file or directory". For the second check, the test server needs a RegisterComponent method.